The audio sender, like the video recorder, hands whatever output name it gets straight to FFmpeg. Any protocol can be opened, and the full address, possibly with credentials, is written to the log. Outputs should be limited to class streams and plain local files. A class-stream-only publisher must never write a local file. Logs should show only a redacted form of the address.

Today sendAudioThread::startEncoding calls m_output.setUp with only the name, a no-video flag and zero dimensions. Nothing looks at the kind of address, so FFmpeg may open pipe:, file:, http or whatever it recognises. run() also logs m_outputName verbatim on failure. The check belongs in flvOutput::setUp, which both threads share. There it can classify the address, refuse it before avio_open2, and pass a protocol whitelist to the open. Filtering here in the thread would be duplicate logic. So this file only needs to forward m_classStreamOnly, which the header gains along with setClassStreamOnly, and to log through flvOutput::nameForLog. I also call tavi::ensureSignalStack at the top of run(), as the video thread does, since this thread does network I/O too.

Edge cases are a plain file name on a class-stream-only publisher, explicit file: and pipe: addresses, http, and rtmp with no host. The test should check that setUp and startEncoding both fail for each of these and that no file appears on disk.